Pressing Ctrl+C in the terminal, or sending a plain kill, stops the game without the orderly shutdown that the window's close button gets, so the settings and scores are never written. An interrupt from the terminal should end the run cleanly, save the defaults, and exit with status 0.

Right now startup only installs on_close_button through set_close_button_callback, and that sets close_requested. SIGINT and SIGTERM keep their default action, so the process probably just dies and nothing writes default.cfg. The main loop presumably already watches close_requested and runs the save path when it is set. That makes the simplest fix a handler that only stores true into close_requested. I don't want to add a second shutdown path, and storing an atomic flag is about all a signal handler should do anyway. I'll install the handler with sigaction instead of signal so its behaviour is the same everywhere, with an empty mask and no flags, and do it near the close-button setup.

The test starts the program with -nosound and waits until its window exists, so the handler is in place before the signal arrives. It then sends SIGINT and expects an exit status of 0 and a default.cfg that begins with "difficulty = 5\n". That pins down both a clean exit and the saved settings. SIGTERM is handled the same way, but this test does not cover it.